The audio service header promises less precise things than the mixer actually does, and it leaves listeners guessing. It says every ended audio is reported, but reports depend on the start's options. It does not say whether StopAllAudio reports, whether a listener may call back into the service, or what Step does in real-time pace. Listeners that share a default listener with other event groups also have no simple way to tell an audio message apart. The mix rate and voice limit are declared after the comment that refers to them. The public contract should say plainly what callers and listeners can rely on.

As the header stands, the class comment says every ended audio is reported to its listener or to the default one. The ending comment says a stopped audio is never reported unless report asks for it, and that no report is on its way once StopAudio or StopAllAudio returns. The start options include kAudioOptionDoneMsg, so "every ended audio is reported" overstates the contract. The wording also says nothing about StopAllAudio's own reporting, about re-entry from a listener, or about what the stop calls wait for. kAudioMixRate and kAudioMaxVoices sit at the bottom of the namespace, below the class whose comment already names kAudioMaxVoices.

I want the comments to state the rules a caller can build on. An audio is reported once, and only if its start asked for it, from the mixer's thread. A listener may call back into the service. StopAllAudio reports nothing. The stop calls wait for any report already being delivered, so a listener must not block the thread that is stopping. Step does nothing in real-time pace or when called on the service's own thread. I still need to check these points against the mixer implementation before writing them down, especially the wait-on-delivery rule and the Step guard, because the header becomes the contract.

Listeners receive IEventMessage, and the two audio events are offsets from kAllAudioEvents. A listener that also sits on other groups currently has to cast blindly or repeat the mask arithmetic. A constexpr predicate that masks the type with kEventGroupMask and compares the result with kAllAudioEvents is cheaper and clearer than asking each listener to list both event values. It also keeps working if more audio events are added. I am moving the mix rate and voice limit up next to the volume constants. They then come before their first use and read as part of the format description rather than an afterthought.

The test listener has to follow the new rules. It should ignore non-audio messages using the predicate before it casts. It also should not hold its mutex while calling OnHeard. A test hook that calls back into the service from Notify could otherwise deadlock against a thread waiting on the same mutex, or against a stop call that waits for the delivery to finish. Tests should pin the following down: reports arrive only for starts that asked for them; StopAllAudio reports nothing; a stop with report yields one interrupted event; a listener calling StopAudio from Notify does not hang; and Step is a no-op outside stepped mode.